The maps panel of the main window shows only the terrain's maps (slope, terrain, land use). The yearly maps of every cell that `tarnwell run --maps` writes for a sub-basin cannot be seen there. Users have to open the files in another tool and work out for themselves which year and which way up they are. The window should show each yearly quantity on its own page beside the terrain maps, north up, with a way to pick the year. Where a run kept no yearly maps, each page should say how to make them.

Today `Button4Click` draws three maps through `DrawMaps` into Image3, Image4 and Image5 on the pages of `PageControl2`, and the slope page is put in front. Nothing in the window reads the yearly grids that a run with maps leaves under Output/maps. A user who ran with `--maps` has no view of them from the window. The cause is simply that the window has no pages or drawing for them. I add one page per yearly quantity after the terrain's pages, built in a loop with the same `Page` and `MapImage` calls as the existing pages. That puts them at tab indices 3 onward.

I considered putting a single extra page with a quantity chooser, but separate pages match how the terrain maps already work. They also let one year chooser serve all of them. So a `ComboBoxYear` sits on the maps panel. It is visible only when a yearly page is current and the sub-basin has years. Choosing a year redraws all six pictures on the worker through `StartAction`. When the sub-basin has no yearly maps, each page keeps a hint label naming `tarnwell run --maps`, and its image stays hidden.

The grids are NaN outside the sub-basin, so the map drawing needs a `MapKind::Yearly` whose data test is just `std::isfinite`. Otherwise it would reuse the terrain or slope limits, which make no sense for rainfall or soil loss. Orientation matters too. The first model row is the south edge, and the pictures must be drawn north up like the terrain maps.

There are several edge cases. A requested year that the sub-basin does not have falls back to the last year. Redrawing the maps with Button4 should keep the year chosen before rather than jump back to the last one, so `Button4Click` captures the combo's current text before starting. Switching to a sub-basin without yearly maps must empty the combo, hide it, and bring the hints back. The chooser's visibility also has to follow `currentChanged` on the page control, so it hides on the terrain pages.

The test needs to pin all of this down through the window itself. It checks that there are nine pages, and that the yearly titles sit at indices 3 and 6 ("年降水量" and "年土壤流失量"). It checks that the hints and hidden images appear before any maps exist. After writing two years of 3 by 4 maps with `geo::WriteYearlyMaps` as GeoTiff, it checks that the combo holds two entries with 1991 current. The combo should be hidden while the slope page is in front and shown on page 3, and all six images should have pictures. For orientation, I put one very high cell at index 0 in 1991 and at index 11 in 1990. Index 0 is the south-west cell and index 11 the north-east one. The test compares the mean darkness of the south-west and north-east quarters of the drawn cells, found as the non-white box of the picture. Activating 1990 must flip that comparison, and a following Button4 must keep 1990. Choosing the second sub-basin must clear everything again.

Writing the test data needs the geo writer. So the helper and the test are built only under `TARNWELL_HAVE_GEO`, with the `geo/Maps.h` include guarded the same way. QComboBox and QLabel are included for the new lookups.